The RtMidi-based MIDI service still has some rough spots. The function that works out how long a short MIDI message is compares the status byte against bare hex literals for the message-type mask, channel pressure and system messages. It does this right next to named constants for every other status, so it is harder to read and check. Jack's silencing hooks go through a separate named do-nothing function. The choice of whether to try ALSA also has no explanation. The wanted outcome is the same behaviour with clearer, self-documenting code.

shortMessageLength returns 0 for data bytes and for sysex start or end. Otherwise it switches on status & 0xF0: program change and 0xD0 give 2 bytes, and in the 0xF0 group quarter frame and song select give 2, song position gives 3 and everything else gives 1. Every other status in that function already has a named constant next to kFirstStatus, such as kTimeCodeQuarterFrame, kSongPosition and kSongSelect. Only the mask, channel pressure and the system group are still literals, one of them with a trailing comment. I'll give those three names in the same block so the switch reads like the surrounding code. kSystemMessage and kMessageTypeMask share the value 0xF0 but mean different things, so I'm keeping them separate on purpose. The lengths must not change, and a table test over every status value from 0x00 to 0xFF should pin that down.

quietJack passes a named no-op, ignoreJackMessage, to jack_set_error_function and jack_set_info_function. Nothing else uses that function, so a captureless lambda does the job in place. It converts to the plain function pointer libjack expects. I'll check that no other code in the file refers to ignoreJackMessage before I remove it. Both calls stay inside the AMPLIX_HAVE_LIBJACK guard, so builds without libjack don't change.

In the constructor, tryAlsa requires that JACK is not forced and that ALSA is compiled in. Then either ALSA is forced or the sequencer device exists. The reason for checking the device is easy to lose. Without that device, alsa-lib and RtMidi would each print a complaint before RtMidi throws. A forced ALSA skips the check and is tried anyway. I'll say that in a comment so nobody removes the existence check as redundant. None of this changes behaviour, so the existing service tests should pass unchanged.